Several source files have drifted from the project's clang-format style. Some `#include` groups are not sorted: `options/system_colors.h` sits after the `settings/` headers. Some lines run past the column limit. Some short `case` labels keep their `return` or statement on the same line. Some continuation arguments are misaligned. A format check or a reformat-on-save produces noisy, unrelated hunks in any real change to these files. I want these files brought into line with the configured style, with no change in behaviour, so that later changes stay readable and a formatting check passes cleanly.

In this control-property file the code already works, but its layout does not match what clang-format produces. The project-local includes list the `settings/` headers and then `options/system_colors.h`, which breaks alphabetical order within that group. `isPageControl` returns both `qobject_cast` checks on one overlong line. `variantText` puts `case Kind::Boolean`, `Kind::Integer` and `Kind::TextList` on the same line as their `return`. The `kind == Kind::Boolean ? ... : ...` ternary in `variantFor` runs too wide. `setControlText` wraps its parameters even though they fit on one line.

I am reformatting rather than hand-tuning only the worst lines, because partial fixes would just resurface the next time someone runs the formatter. I also want only whitespace, line breaks and include order to change, with no token-level edits. Reordering includes is the only part with any risk: if a header quietly depended on an earlier include, moving `options/system_colors.h` ahead of `settings/color_value.h` could expose that dependency. A compile will show whether it does. The `switch` in `variantText` keeps all its branches and the trailing `return {}`. The ternary keeps the same operands, just split so the `:` aligns under the `?`.

The same cleanup belongs in the sibling files with the same drift. In the data module source, the include order, constructor and `browseDirectory` parameter alignment, and `FileDialog` argument indentation need fixing. In `RegistryRXL`, the one-line `case` arms in `bindSection` and the long `decodeInt`, `read` and `write` calls need fixing. In the registry test, the include order and overlong `writeStored`/`QCOMPARE` calls need fixing. No new test is needed, since behaviour is unchanged. The existing suite, including `restoreKinds`, `saveKinds` and `formVersion`, should pass exactly as before, and running the formatter in check mode over these files should report nothing.